The printing code still uses leftover naming that no longer matches what it does. The lambda that finishes the separate map painter is called `endForm`, although nothing forms-related happens there. It should be named for what it actually ends, so the print path reads clearly alongside the PDF map-content code.

In PrintMap, a second painter, mapPainter, draws the map objects. When it is done, a lambda copies its pen and other state back onto p, so Qt carries on as if p had drawn everything itself. That lambda is named endForm. It is called on the abort path inside the object loop, which checks every 1024 objects, and again after the loop. The name probably comes from an earlier approach. The PDF side now talks about map content (PdfMapContent), so I rename it endMapContent. Its behaviour stays the same: it still returns early when mapPainter is inactive.

Both call sites have to change with it. Nothing outside PrintMap can see a local lambda, so the rename stays inside this function. I'm also doing some small tidying in the PDF writer: the repeated six-number matrix output goes into one helper, and two adjacent anonymous namespaces merge into one. That output should come out byte-identical, so existing print and PDF output tests should pass without changes, including the abort path, which must still return false.